The General list's sort press is slow on long files: each press after a load or save ranks every Type and Description text from scratch before it can order the rows. That work could be done while the window sits idle after its first paint, waiting for the player, as long as the window keeps answering input. The benchmark also has to reflect this. It should time that idle-time work on its own row, and the sort-press row should begin only once the work has finished, so that neither cost hides inside the other.

Today the benchmark's sort row starts the window on the unsorted file and times a click on Btn_GeneralSort followed by a paint. In the page, ranking the texts currently runs inside the press itself, when the ranks do not fit. I am moving that numbering into a class that can work a slice of rows at a time, driven by a timer after the grid paints. The page then exposes RankingAhead() and RowsRankedAhead(), and SetRankingSlice() so tests can choose the slice size. The ranking has to be dropped and started again if the grid changes in the middle of it, because it holds views of the grid's texts and is tied to a stamp of the grid's change count.

In the benchmark I add a waitForPlayer step. It fetches the General page through dynamic_cast on the form's tab and throws if the page is missing. It then runs processEvents until RankingAhead() is false. I record that step as its own row, with the same NLogN growth and a note that the window still answers input between slices. The press row's untimed setup becomes startOnUnsorted plus waitForPlayer, so the press measures only what is left once the ranks are already worked out. The row's note is updated to say so. The rows after it still call startOnUnsorted alone, as before. I include stdexcept and the GeneralPage header for this.

The test needs to cover four cases, and after each one every later sort must still match the reference. First, the ranks finished in full. Second, ranking cut short by cell edits after the first slice, then restarted. Third, ranking overtaken by a press before it is done. Fourth, ranks that have gone stale from an edit made after they finished. A save after an edit must ask for the ranks again and finish them once the grid repaints.